The treasury annexes can be printed up to Annex XIII, but Annex XIV ("ANEXO TC-14", the statement of personnel expense by organ) is still missing. Users have to prepare it by other means. It should be offered under the `anexo14` report entry. For the month chosen in the menu, it should list each organ that has personnel budget records, showing amounts committed and paid both in the month and up to the month. It should end with a total line, the city and the signatures, and carry the month's name in its caption, as the court's form requires.

The annex module covers IV through XIII. Each annex builds a report::Table from Firebird queries and pairs it with a layout. XII and XIII come from payment queries. Other annexes use linhasComBuscas, which takes a base row query and a list of CampoSoma lookups keyed by a column. Nothing yet reports personnel spending, so I need a new table builder, a layout and a Relatorio subclass. It also needs a catalogue entry so the menu can reach it as `anexo14`.

The data fits the key-plus-lookups pattern. The base query returns one row per organ, as power concatenated with organ plus the organ's name, from TABORGAO. It is limited to organs that have a DESDIS record whose economic category starts with 3.1. Four grouped sums attach to that key, all restricted to 3.1 records and joined through the ficha. The committed amounts are DESPES.VADEM by DATAE, and the paid amounts are VIEWVAPAG.VAPAG by DTPAG. Each is taken with EXTRACT(MONTH …) equal to the month and less than or equal to it. The four queries differ only in the value column, table, date column and comparison, so a small macro keeps them in step. I prefer this over one large query with conditional sums because it matches how the other annexes fetch their lookups.

The month comes from the menu, not from the date range. So the class declares exigeMes and FormaMesRef::MesDoMenu, and monta passes mes() to the table builder. The layout is a landscape listing with the court header "ANEXO TC-14" and an organ column templated as "{ORGAO}  {NOME}". It has four value columns, with "EMPENHADO / CONTABILIZADO" over the first pair and "P A G O" over the second. A TOTAL line follows, and then cidadeEAssinaturas. I also need to update the header's descriptive comment to mention XIV.

On edge cases: an organ with commitments but no payments should show blank payment cells rather than zeros. That is what the lookup helper yields when a key has no row. Organs with no 3.1 records should not appear at all. The shared test fixture needs new personnel records: a ficha under SECRETARIA DE ADMINISTRACAO, plus a commitment for SECRETARIA DE SAUDE in 02002. Those records also fall inside Annex IX's per-record listing. That test's expected rows therefore gain fichas 30 and 31, and its printed totals change to 61.530,00 and 57.530,00. I have to update those expectations even though Annex IX itself does not change. The new rows sit where Annex IX's existing ordering places them.

The Annex XIV test should pin the exact columns and the two organ rows for month 3, including the blank paid cells for 02002. For the printed output it should check the annex caption, both group captions, "ATÉ O MÊS", the totals 2.500,00 and 3.500,00, the signatory "MARIA PREFEITA", and "Março". The last one proves the menu month reaches the caption.